The error-handling unit and the query unit each keep their own table of rows keyed by a component's exact class: message targets in one, query owners in the other. Each has the same lock-guarded map and the same find-by-typeid code, duplicated almost line for line. Besides that, the query unit registers the connection's rows itself, though the connection's unit should own them. I want one shared implementation of such a table that both units use, and the connection to register its own rows.

Today the error-handling source defines a struct holding a std::mutex and a std::map from std::type_index to TDbMessageTarget. RegisterDbMessageTarget locks it and does insert_or_assign. FindDbMessageTarget returns null for a null sender, otherwise locks, looks up typeid(*Sender) and returns a pointer into the map. The query source repeats the same thing for TQueryOwnerTarget in RegisterQueryOwner and FindQueryOwner. Both rely on the same rule, that rows are entered while units load and never removed, so the returned pointer stays valid after the lock is released. That rule is written down twice in comments.

I'll put a small class template in the error-handling header, which the query unit already includes. It has Enter(type_index, Row), and Find templated on the object type so it takes a const TObject* as well as a const TComponent*. Only the storage and locking move into the template. The four public functions keep their signatures and become one-line forwards, so callers are untouched. A plain helper function over a shared map type would still leave the mutex pairing to each caller, so the class is neater. The header gains map, mutex, typeinfo and utility; the error-handling source drops map, mutex and typeinfo, and the query source drops map and mutex. The rule about not removing rows moves to the template's comment.

The connection's registration of its own rows, as a sender without line numbers and as a query owner, moves into the database unit's registration block, which must then include the error-handling header. The database and query registrations each run from a static initializer that goes through the Targets()/Owners() function-local statics, so initialization order does not matter. Tests should check that Find returns null for a null object and for an unregistered class, that it finds by exact class and not by base class, that a second Enter replaces the row, and that TCTLibDatabase still resolves in both tables.